The PNG decode test says it covers every storage format, but it doesn't. It has a handful of hand-picked cases: RGBA and RGB at 16 bits, palette and grey at each depth, one grey file with a transparent value, 8-bit grey+alpha, and only RGBA8 and RGB8 interlaced. Most combinations of colour type, bit depth, Adam7 interlacing and tRNS are never exercised, and RGB files with a transparent colour are not tested at all. I want the test to cover the full matrix of formats PNG allows, so that a decoder bug in any combination is caught.

Today DecodeCases builds each case by hand. Each one has its own lambda producing sample values and its own expected-pixel function: rgba16, rgb16, a palette loop over depths 1, 2, 4 and 8, a grey loop over 1 through 16, one grey4_trns case, grey_alpha8, and two interlaced 8-bit cases. Names come from static string tables indexed by depth. The coverage is patchy. Interlacing is only tried for RGBA8 and RGB8. Grey+alpha is only tried at one depth, and RGBA only at 16 bits plain and 8 bits interlaced. The writer helper WritePng handles tRNS for palette and grey files, but PngLayout has no field for an RGB transparent colour, so that path cannot even be written.

Adding more hand-written cases would keep the duplication and still leave gaps. I'd rather describe the formats as data: colour type, name, channel count, allowed depths, and whether tRNS is permitted. Then I loop over depth × interlaced × tRNS. tRNS is allowed for grey, RGB and palette, and not for the types that already carry alpha. That gives grey 5 depths × 2 × 2 = 20, RGB 2 × 2 × 2 = 8, palette 4 × 2 × 2 = 16, and grey+alpha and RGBA 2 × 2 = 4 each, so 52 in total. The test should assert that count so the matrix cannot shrink silently. Names become std::string built from the format name, the depth and the suffixes, which replaces the static tables.

For the sample data I need one generator that works at any depth. It should spread values over the whole range so every bit of a sample matters, and it should differ per channel, row and column. A small multiplicative hash of x, y and channel, taken modulo 2^depth, does this. For palette files, that sample is the index, and the palette has exactly 2^depth entries, so every index is valid. The expected 8-bit value comes from one helper. Depths below 8 scale by v·255/max, which is the same as repeating the bits. Sixteen bits round via the existing To8. This replaces the hand-picked "away from rounding ties" values, and I think the rounding is still pinned because the hash lands on arbitrary 16-bit values.

The tRNS edge cases matter. For palettes I keep a tRNS array shorter than the palette, cut to at most palette size minus one, so at least one entry is always opaque and that rule is tested even at depth 1. For grey and RGB, the key colour is whatever sample sits at (3, 2). Choosing it that way guarantees at least one pixel is transparent. Any other pixel that happens to match the key must also come out transparent. At depth 1 that will be about half the image, which is fine because the expected function compares every pixel's samples to the key.

To support RGB keys, PngLayout needs a transparentRgb vector, and WritePng needs to emit a png_color_16 with red, green and blue through png_set_tRNS when that vector is non-empty. The grey path stays as it is. The rest of the test body (writing the file, decoding, comparing) probably needs no change beyond iterating the stored cases.

The test should pin down three things. Every colour type decodes correctly at every legal depth, both plain and Adam7, with odd 13×11 dimensions. Palette alpha falls back to opaque past the end of tRNS. Grey and RGB keyed colours become alpha 0 while their colour channels keep their scaled values.